Several places read a printer's level-2 information with their own copy of the same two-call GetPrinterA sequence, and the CUPS queue lookup exists twice with different prefix matching. Each lookup should read printer info and match CUPS ports the same way, so they stay consistent.

Today CupsQueueOfPrinter asks GetPrinterA for the needed size, allocates a BYTE vector, and calls it again. It returns empty if the size is zero or the second call fails. SeparatorFileOf and CurrentPrinterSettings repeat this with small variations. The settings code already has a PrinterInfo2 helper, but it sits in an anonymous namespace where nothing else can reach it. That same file's CupsQueueOf also repeats the port parsing with a case-sensitive compare. CupsQueueOfPrinter instead uses _strnicmp and rejects ports of five characters or fewer. I'm moving that helper next to CurrentPrinterSettings, declaring it in tasks/settings/printaction.h, and calling it from all three readers. A fourth copy would only let them drift apart again.

The helper returns a zero-filled block, or an empty one with GetLastError set. Callers only check empty(), so this path behaves the same. CupsQueueOf now delegates to CupsQueueOfPrinter, which needs engine/jobsource.h. A test should check four cases:
- A "CUPS:" port yields its queue.
- A lowercase "cups:" port is now accepted by CupsQueueOf.
- A bare "CUPS:" or a non-CUPS port yields empty.
- A printer that can't be read yields empty.